The LVM back-end misreports and mishandles physical volumes and groups in several ways. The "metadata ignored" status often disagrees with what lvm2 reports. It is set for every orphan taken into a group, never for a member that takes a newly seen device, and it is not refreshed when a volume is updated. Damaged labels or metadata with malformed identifiers or names are still turned into nodes and tool arguments. Unregistering a group does not actually clear member names and abandons volume nodes. The status should match lvm2 and bad on-disk data should be refused.

Today the ignored-metadata bit is decided in three unrelated places. `FillFromDevice` sets `PV_STATUS_IGNORED_METADATA` only when its `ignoredBit` argument is true and `reader->IsIgnoreMetaData()` says so. The path where a known member takes over a device passes false, so that member never gets the bit. `RegisterVolumeGroup` then sets the bit unconditionally on every orphan it adopts. `UpdatePhysicalVolume` copies fields from a reading but never touches the bit. None of these paths ever clears it. This is why the service can disagree with `pvs`, which judges by whether any metadata area is actually in use. I also want the end-to-end comparison to check `pv_mda_count` and the ignored bit per volume, so the bit has to mean the same thing that lvm2 means.

I am choosing one rule, `_LVM_PHYSICAL_VOLUME::FollowMetadataAreas`, which asks the label reader `HasMetaDataInUse`. It sets the bit only when that call succeeds, the device has at least one metadata area and none is in use. In every other case it clears the bit. `FillFromDevice` loses its flag and calls this rule. `UpdatePhysicalVolume` calls it too, since the reading's text never carries the bit. The unconditional set on orphans goes away. `ReadVolumeGroupConfig` can use the same rule in place of its direct `HasMetaDataInUse` call. I prefer this to patching each caller's boolean because the old flag encoded guesses about the caller, not facts about the device. A volume with zero metadata areas is not "ignoring" anything, so it keeps the bit clear.

Second, whatever comes from disk is trusted too early. `InsertPhysicalVolume` turns the label's identifier straight into `idText` and node names. I will reject a label whose `CLVMUUID` fails `IsValid()` with `ORBK_ERR_BAD_FORMAT`, logging the disk and partition index and deleting the reader. This needs `log` declared before that check. After the metadata is parsed into a configuration, names and IDs of the group, each physical volume and each logical volume become paths and lvm2 arguments. A small helper checks each with `CLVMLauncherShell::IsValidName` and `IsValid()`, skipping null entries. If anything fails, the group is dropped before `RegisterVolumeGroup`: the volumes and configuration are deleted, and the log line names only the physical volume ID, never the suspect names.

Third, `UnregisterVolumeGroup` calls `volume->Name.Empty()`. Elsewhere that is used as a test, so it probably clears nothing and the member keeps its old group name. Assigning an empty string is what was meant. The same loop sets `volume->VolumeNode = nullptr`, which strands the "/Volumes" node. `CLVMVolumeNode::WithdrawFrom` should remove the node, or detach its object if the node is held open, then release it.

That cleanup collides with rediscovery, which goes through unregistering. So `Rediscover` first lifts the volume nodes off, keyed by `IDText`. It then unregisters and re-detects, and hands each node to the new record with the same ID through `Follow`, which recomputes the device path from the current names. Any node left without a record is withdrawn. Moving the path setup from the constructor into `Follow` makes that re-pointing possible.

Tests should pin down a few cases. The ignored bit must equal lvm2's view for group members and orphans alike, including a member whose copies are ignored, and it must survive a group being created from two fresh volumes. After a rediscovery, existing volume nodes must still resolve under the current names. A label with a malformed identifier, or metadata with a bad name, must leave no group behind.